When the player is relaunched, for example with F5, a game that was running zoomed above 1 comes back at scale 1, because the zoom does not carry over to the new player. The relaunch command line should return every launch setting intact, the frame scale included, just as it already returns paths containing blanks, quotes or non-ASCII characters, so that a restart looks the same as before.

The round-trip test builds a LaunchConfig with applied(...) from workdir, entry, debug log, search path and listen values, all chosen with awkward characters. It writes them out with buildArgumentString(LaunchConfig::kAll) and splits that with splitCommandLine. It parses the result into a second config and compares each field. The frame scale never goes through this loop, and a restart is said to come back at 1. So buildArgumentString probably leaves out -scale, or writes it in a form the parser drops, when the value is above 1. I still need to read the writer and the parser to see which one it is.

I add "-scale", "1.5" to the arguments passed to applied. I check that back.getFrameScale() is exactly 1.5f, a value a float holds exactly, so an exact compare is fine. The existing check that both argument strings match also covers the scale. It would pass even if the scale were dropped on both sides, though, so the explicit getFrameScale check is the one that pins the fix down. On the writer side, I need to make sure the kAll mask includes the scale and that it is printed in a form the parser accepts back.